The Windows (Win32/GDI) platform backend does not support text on the system clipboard. Text cannot be copied out of the application to other Windows programs, and text copied elsewhere cannot be pasted in. The backend should be able to place UTF-8 text on the clipboard and read clipboard text back as UTF-8. Both must round-trip non-ASCII characters correctly and report failure cleanly when the clipboard is unavailable or holds no text.

The Win32 backend class already overrides some clipboard-related virtual just above `resourceCount()`: it opens the clipboard, works with it, and then calls `CloseClipboard()` and returns `ok`. It does not override the text setter and getter that the platform interface probably declares, so text operations fall back to whatever the base does, probably nothing. Windows stores text natively as `CF_UNICODETEXT` (UTF-16), and the rest of the code passes UTF-8 strings, so each direction needs a conversion.

For setting, I measure the UTF-16 length with `MultiByteToWideChar` before opening the clipboard. That way a conversion failure does not leave the clipboard emptied. An empty input is allowed and produces a lone terminator. I allocate `GMEM_MOVEABLE` memory for n+1 wide chars, convert into it, and terminate it. I free the memory if locking it or `SetClipboardData` fails, because on success the system owns it. I keep the same `ok`/`CloseClipboard()` shape as the existing method. For reading, I check `IsClipboardFormatAvailable` first, lock the handle, and convert with length -1. That count includes the terminator, so I size the string to n and then trim it to n-1. I chose `CF_UNICODETEXT` over `CF_TEXT` because the ANSI format would lose characters that the code page cannot represent.

A test should round-trip ASCII, multi-byte UTF-8 such as accented letters or emoji (surrogate pairs), and an empty string. It should also check that reading returns false when no text format is present. Other backends probably need equivalent overrides, and that still needs a look.